Loading a MIDI clip, or starting a piece, reads the whole file twice: once to check that it can be played and again to learn which instruments it asks for. One walk over the file should give both the verdict and the programs. Callers should not have to parse the bytes twice.

Right now MidiCheck has two entry points. IsPlayable calls CheckFile with a null programs pointer. ProgramsAsked calls CheckFile with a local set and clears it if the check fails. So AudioDevice::Load checks the clip and then walks it again for m_programs, and the player code calls ProgramsAsked separately. CheckFile already fills the programs while it validates, so the second walk is waste. I'll fold the two into IsPlayable by giving it an optional Programs* that defaults to nullptr, and drop ProgramsAsked. Existing callers that only want the verdict stay as they are.

With an out-parameter, the caller's set may already hold bits. CheckFile probably only sets bits and never clears them, so I reset the set before the check. I reset it again if the check fails, which keeps the rule of "none for a file that is not playable". The header comment and the callers need updating. The test should seed a stray program, such as 99, and confirm it does not survive the check.